The monster editor's "all monsters" batch benchmark repeats, nearly line for line, the loop in the item editor's batch benchmark. That loop picks the statistic, sets a 10 % value, alternates the direction, checks the status line for "Batch Error" and processes events. The copies can drift apart. I want one shared benchmark body for the all-rows batch loop, so both editors are measured the same way and a fix lands in one place.

Today BM_BatchAllMonsters does its own work. It sets cboBatchType to index 1 and puts "10" in txtBatchValue. On each iteration it flips cboBatchDirection between 0 and 1 and calls BatchAdjustAllMonsters. It skips with "overflow" if labStatus starts with "Batch Error", then runs processEvents so the view's redraw counts toward the time. It reports iterations times range(0) items. The item benchmark does the same with type index 2 and BatchAdjustAllItems. Both editors now share their batch controls through a common WorldEditorWindow and shared batch helpers, so the loop can also take the window generically. I plan to put it in a bench helper in a shared bench header. It takes the state, the window, the type index and the member-function pointer to the all-rows batch. A pointer is simpler than a lambda at each call site.

The helper has to keep every detail of the current loop. That means the alternating direction, so HP goes up and then down by 10 % and does not creep toward overflow. It also means the error check, the processEvents call inside the timed loop, and the item count. This file then no longer needs text_box.h, QComboBox or QLabel, so I drop those includes. A check should confirm that both benchmarks still build and still report the same items-processed figure.